In HDR merges with deghosting, the tone correction across the edge of a treated region shows visible steps in smooth areas such as sky. The per-cell offsets measured along the region's ring come from only a few pixels each, so their noise becomes a blotchy seam. The wanted outcome is a treated edge that blends smoothly and steps no more than the plain merge does there.

measureToneOffsets fills a coarse grid of per-channel offsets, one per cell. The ring cells that get a measurement are given weight 1.0 and the rest weight 0. pullPush then fills the zero-weight cells by averaging down the levels and interpolating back up, so the measured cells keep their values. Each ring cell covers only a few pixels, so its offset is mostly noise, and pullPush keeps that noise exactly along the edge. That is where the step comes from. I could make pullPush smooth the measured cells too, but pullPush is documented as keeping the weighted values. Instead, before pullPush, I pool each weighted cell with the weighted cells within a window of kPoolCells (2) in each direction, clamped to the grid. This stays inside the per-channel parallel loop and reads from a copy of the channel, so values already pooled do not feed into their neighbours.

Count is never zero, because the cell itself has weight. Zero-weight cells are skipped and are still filled by pullPush afterwards. Pooling on a 5 x 5 neighbourhood also mixes cells from across a corner of the ring, which I accept as the cost of smoothing. A test should measure the worst step across the region edge in smooth areas against the plain merge, and limit that excess to a small number of levels.